The conversion from a machine frame number to a machine time is written out by hand in more than one place, once in the late-answer splitting and once in the report printing. It uses a literal ticks-per-second value instead of the shared constant, and the copies could drift apart. I want one shared frame-to-time conversion, next to the existing time-to-frame one, that every caller uses.

In SplitLateAnswers a local lambda `ticks` turns a machine frame into Ticks as frame * 10'000'000 / kMachineFrameRate. The report code has its own `FrameTicks` helper with the same formula. Both hardcode the ticks-per-second value, while the sim layer already has `MachineFrameAt`, which goes the other way using kTicksPerSecond. I am adding `MachineFrameTime(frame)` beside it and declaring it in the header with a comment that covers both directions. Both copies get deleted and their callers switched to it: the capture/render `arrived` computation here, and the `latencyAt` lookups in PrintPath and PathJson. Placing it in sim keeps the pair of conversions symmetric and in one place, which beats keeping private copies in two files.

The behaviour should stay the same as long as kTicksPerSecond equals 10,000,000. That needs a quick check, and so does the fact that the multiply comes before the divide in the new function too, so rounding matches. A test should check that MachineFrameTime(0) is 0. It should also check that MachineFrameAt(MachineFrameTime(n)) gives back n for a range of frames, and that it matches the old formula for a typical value.